On machines with only two cores, converting a gzip-compressed input is slower than it needs to be. Three kinds of work compete for two cores: decompressing the input, converting the records, and writing the output. Whichever thread is waiting for a core leaves the other core idle while it wakes. I want .gz conversions on two-core machines to keep both cores busy. Three-core machines should behave as they do now.

Today the prefetch_source reader thread loops on pipe_.acquire_free(), fills each block from the inner source, and sleeps whenever the pipe is full. On the consumer side, advance() blocks in pipe_.acquire_full() until a block arrives. Output goes through an output_buffer that probably writes on a thread of its own. On two cores, that writer thread takes turns with the other two, and every handoff costs wake-up latency. The present tuning of 8 blocks of 1 MiB only softens this. I could simply tune the pipe sizes or the thread count again, but that leaves three busy threads on two cores. Instead I let whichever thread is ahead write output, and drop the separate writer when the input reads ahead and hardware_concurrency is below 3.

The header gains a spare_work callable, share_spare_time on prefetch_source, and free functions reads_ahead and share_spare_time that work on any byte_source. The reader thread runs the spare work only when at least kAheadForSpareWork blocks sit full. It holds spare_mutex_ while running it. That way, resetting the work to nullptr blocks until the reader has left, so the run_output destructor cannot tear the buffer out from under the reader. The consumer thread is the only one that assigns spare_, so it may read it unlocked. It first tries try_acquire_full, then does spare work while that keeps failing, and finally blocks. The blocks become smaller and more numerous so the loop stays fed while the decoder writes. Tests should cover a round trip of .gz input in the shared writer mode, including --update through the spool. They should also check that clearing the work waits for an in-progress call, and that errors from the reader still surface.